Two things to clean up in unbanning. A single unban request does not take the same route through the game and PunkBuster ban files as a batch does: the combined removal only runs when there is more than one request, so one request ends up on a separate path. Also, rewriting the server ban list copies every field of every row into owned strings, which is wasteful on large lists. One request should behave like a batch of one, and the rewrite should do less copying while producing the same output.

In `UnbanFromFiles` I collect keyhashes and GUIDs from all requests and hand them to `RemoveLinesHoldingAny`, but `game_done` and `pb_done` are also gated on `requests.size() > 1`. With exactly one request both flags stay false, so `UnbanFromFile` is probably left to do the per-file work by itself. I see no reason one request should differ from a batch of one. Dropping the size check keeps only the `!game_keys.empty()` / `!pb_keys.empty()` conditions, so an empty key list still skips the file as before. I still need to check that `UnbanFromFile` handles `game_done == true` for a single request as well as it does for several.

`RewriteServerBanList` calls `ParseBanEntry` for each line, which builds eight `std::string`s, then rebuilds the row with `FormatBanEntry`. I want to parse into eight `std::string_view`s into the line and append the row straight into `out`. That means a view-based parser and an appender next to `ParseBanEntry` and `FormatBanEntry` in the shared ban helpers. The appender has to produce the exact same bytes as `FormatBanEntry`: quoted name and admin, comma separators, and a trailing newline. Replacing a matched identity means pointing the view at the literal "*", which lives for the whole program. The `lower` buffer and the view array can be reused across lines.

Tests should cover three things. A single-request unban should clear the game and PunkBuster files. A rewrite should leave untouched rows byte-identical and mark cleared identities as "*". A row whose three identities are all gone should be dropped. A malformed line that fails to parse should still be skipped, as it is now.